The fault handler only builds on x86-64: it refuses to compile anywhere else because it reads x86-64 registers and decodes x86 instruction bytes. We now want to build and package the program for 64-bit ARM (Debian arm64) as well as amd64, and a crash there should still produce a proper fault report. That includes the report for the program's own trap instruction, which on ARM does not arrive as an illegal-instruction signal. Behaviour on x86-64 must stay exactly as it is.

Today the file stops the build with an #error unless __x86_64__ is defined. The rest of the file relies on that. instructionPointer and stackPointer read REG_RIP and REG_RSP from the ucontext. isX87StackFault checks the x87 status word in fpregs to tell a stack fault from an ordinary invalid operation. On a SIGSEGV with si_code SI_KERNEL, memoryFault decodes the bytes at the instruction pointer with isPrefix and isPrivilegedInstruction, which know about hlt, cli, sti, in, out, ins, outs and the 0x0F system opcodes. setUpArithmetic loads the x87 control word and MXCSR with inline assembly. None of this means anything on ARM.

The classification logic is worth keeping shared: the switch over si_code for SIGFPE, SIGBUS and SIGILL, the stack-overflow test against the stack pointer, and the handler installation. Only a few questions depend on the processor: where the instruction and stack pointers are, whether an invalid operation was a floating stack fault, what a kernel-sent SIGSEGV with no address means, and what an undefined-instruction SIGILL means. I'll put those behind a small processor interface in a separate header, with one implementation per architecture. setUpArithmetic moves there too, since it is pure machine setup. On ARM it probably just sets round-to-nearest with no traps, because that unit has no extended format. Scattering #if blocks through this file would have been the alternative, but it would bury the shared logic.

The trap instruction is the subtle case. On x86, __builtin_trap raises SIGILL. On arm64 it is a brk, which the kernel reports as SIGTRAP with TRAP_BRKPT. Without a handler for it, the "illegal" probe mode would die with no report. So the processor layer says which signal, if any, its trap instruction raises, using 0 to mean none. The handler installs for that signal only when it is nonzero. classify checks it in the default branch, and only TRAP_BRKPT maps to illegalInstruction; any other trap code becomes otherErrorFault. For SIGILL I'm also routing ILL_ILLOPC and ILL_ILLOPN through the processor layer with the context. ILL_ILLOPC is what Linux uses for an undefined instruction and ILL_ILLOPN is what qemu-user uses. On ARM, a system-register access from user mode probably shows up as an undefined instruction, so the processor layer can tell a privileged instruction apart there. On x86 it should keep returning illegalInstruction.

The unblocking step has to cover the trap signal as well, or an inherited blocked mask would kill the process silently. So I'll build the sigset while installing each action, through a small helper that does both sigaction and sigaddset, instead of building the set in a second loop over kFaultSignals. The sa_flags and the empty sa_mask stay the same.

Other things need to follow. The probe program's modes that use x86 assembly (idivl, hlt) go under an x86 guard. ARM needs its own library-fault mode, because integer division by zero does not fault there; passing a bad address to strlen does. The header comment on setUpArithmetic should describe both architectures. The packaging tests should name the .deb by the Debian architecture and use a configurable addr2line, for cross builds. Floating-point trap tests probably need a look on ARM, since nothing traps there.

Tests should pin down that x86-64 reports are unchanged: the stack fault, the privileged hlt, the integer division, and the fault inside library code. On arm64 (natively or under qemu-user), the trap mode should report an illegal instruction rather than dying, the memory and stack modes should still classify correctly, and the library-fault mode should report a memory fault inside library code.